The deadline card's declaration packs its save logic into inline lambdas. These cover the empty-amount-to-zero rule, the invalid-month and nonexistent-day save faults, the derived appointment time, and the due-date builder that several of them capture. The result is a long function that is hard to read and whose rules cannot be looked at or reused on their own. I'd like these rules moved out as named, self-contained pieces of the file. The card must behave exactly as today: the same checks in the same order, the same messages and the same derived fields.

Right now deadlineDecl builds the whole RecordCardDecl for TfrmScadenzario inline. Partway through, it defines a local lambda dueDate, which calls deadlines::dueDateText on the txtGiorno, txtMese and lblAnno texts. Two saveChecks rule lambdas capture that lambda by value. The month rule returns a SaveFault asking the user to pick the month from the drop-down when the built date is empty. The day rule returns a SaveFault, with its second argument set to true, saying the date does not exist when dates::parseDate rejects it. The txtCosto normaliser is another inline lambda that turns trimmed-empty text into "0,00". The derived list holds a lambda that joins trimmed txtOreApp and txtMinutiApp with a colon, and it reuses dueDate for lblData.

None of this is wrong, but the mix of declarative tables and logic makes the function hard to scan. The capture list is what ties everything together. The rules can't stand apart from dueDate because dueDate is a local object, not a function. Once it becomes a file-level function taking const CardTexts&, the captures go away and each rule can be a plain free function in the same area as twoDigits.

So I'm adding free functions: dueDate, monthFault, dayFault, appointmentTime and zeroWhenEmpty. The table entries then just name them. I could keep the lambdas and only hoist dueDate. But that leaves the long fault messages wedged inside brace initialisers, which is the readability problem I'm trying to fix. Named functions also document intent. The comments on the 31-April and 29-February cases and on a month "none of the twelve" sit better above a function than inside a table.

The signatures need care. The rule slot currently takes a lambda returning std::optional<SaveFault> from const CardTexts&. The normalise slot takes a QString from const QString&. The derived slot takes a QString from const CardTexts&. The free functions must match those exactly so they convert to whatever callable type the field uses. That is probably std::function, which accepts a function name directly. If a slot is a plain function pointer instead, free functions also work; I should check the field types in the header. The functions stay in the same anonymous scope as twoDigits, so they don't leak out of the file.

The messages must stay byte-identical, including the "\n\r\n\r" separators and the \u00E8 escape. The day fault's string is only re-wrapped across lines, not reworded. The order of entries in saveChecks is unchanged: the month rule still runs before the day rule, and both still run after the required-field checks. That ordering matters. monthFault guards the empty-date case, so by the time dayFault runs, due is normally non-empty. dayFault doesn't check for emptiness itself and relies on that order. One edge I need to keep in mind is that dueDate is now computed once in each rule and once for lblData, just as before, so there is no behaviour change in how often dueDateText is called.

A test should pin behaviour, not structure. An empty txtCosto saves as "0,00". An unrecognised month yields the drop-down message. A day like 31 in April, or 29 in February of a common year, yields "la data … non esiste" with the flag set. lblOra reads "HH:MM" after trimming. lblData equals what dueDateText produces. A valid date passes both rules. If existing tests cover the card's save path, they should pass unchanged.